Startup takes longer than it needs to. Only finding and reading the system fonts overlaps with creating the window and its OpenGL context. Baking the font atlas waits until the ImGui context exists. The atlas should be ready by the time the window is, so the first frame comes sooner.

Right now `setup_style` does three jobs: it sets the IO flags, it calls `start_glyph_set` and the internal `build_fonts`, and it fills in the style. That internal `build_fonts` takes the atlas from `ImGui::GetIO().Fonts`, so it needs a live context. Because of that, the only thing `create_window` can spawn on a worker is `load_system_fonts`. Baking the atlas stays on the main thread after the context is made. I'll make atlas building work on a caller-supplied `ImFontAtlas`. I'll rename the internal builder `build_atlas(atlas)` and expose a public `build_fonts(atlas)` that starts the glyph set first. `setup_style` then only sets the style and the IO flags.

In the shell, the worker loads the system fonts, builds a fresh atlas and calls `GetTexDataAsRGBA32` so the pixels are ready for upload. `Shell` owns that atlas through a `unique_ptr` declared before the window, and `CreateContext` is given it. The atlas has to outlive the context, and that ordering probably still needs checking against Shell's teardown. `extend_fonts` keeps rebuilding into the current context's atlas. Tests that relied on `setup_style` to build fonts now call `build_fonts(*ImGui::GetIO().Fonts)` themselves. The glyph test should still show that an unseen character is absent right after a build, while the catalogue characters such as U+65E5 are present.